Today the filter file and the replace file are taken as raw bytes. Nothing checks them against the code page chosen with --encoding. A file saved in some other character set gives wrong matches and no warning. Each of these files should be read in the files' encoding, and when it cannot be, the error should name the file, the line and the encoding. Users also want two new options. One is --to-encoding, which writes results in a different character set. The other is --list-encodings, which shows which character sets this system can convert, so they know which names are accepted.

Right now ComposeFilter moves reading.words straight into fileWords, so the filter file's bytes reach ComposeFilterWords exactly as they sit on disk. ReadGlossary calls ReadReplaceFile with only the path, and that function hands the raw content to ReplaceFilePairs. Neither file is tied to the code page the user chose. A glossary or word list saved in one character set and applied to files in another fails without any sign. Nothing at all catches a line that is not valid in the chosen encoding.

The root cause is that the code page is resolved in main but never reaches ReadGlossary, and ComposeFilter passes it only to ComposeFilterWords, not to the filter file's content. I will give both readers the same conversion, FilterFileInFilesEncoding. It takes the file's whole content and the files' code page, and returns the text along with failedLine, where 0 means success. For the filter file, ComposeFilter now reads the content and converts it, then splits the result into words with FilterFileWords. For the replace file, ReadReplaceFile takes the CodePage, converts the content, and only then parses pairs. It reports a new NotConvertible problem with the failing line. ReadGlossary needs the code page as a new parameter and a case in its switch for that problem. I prefer converting the whole content once, in one shared helper, to converting word by word or pair by pair. That way the line number stays meaningful, and both files follow the same rule.

The two new messages, FilterFileNotConvertible and ReplaceFileNotConvertible, each take the typed path, the line as a decimal string, and codePage.Name(). They still need entries wherever the message texts are defined. The CommandLine struct gets toEncoding and listEncodings, and the argument parser probably needs to fill them. That still needs a look.

For --list-encodings I walk KnownEncodings(). I keep only the sets whose first name terminal.FilesCodePage accepts, so the list shows what this system can really convert and not the whole table. Each line gives the first name, a tab, the number, and then, if there are aliases, a tab followed by the remaining names separated by spaces. The check for this option goes right after --version and before --encoding is resolved. That order lets it work even when the user has also passed an encoding name that does not resolve. For --to-encoding I resolve the name with the same FilesCodePage. Accepted names then match what the listing prints, and an unknown name gets the existing UnknownEncoding usage error. The resolved number goes into options.saveCodePage after LineOptionsOf, which means the output side must honour saveCodePage. I should confirm that it does.

There are some edge cases. A conversion failure must not be confused with an unreadable file, and unreadability is still checked first in both readers. failedLine is a signed value, and it is cast to size_t for ReplaceFileReading.line. A file with no problems must produce exactly the words or pairs it produced before. If --to-encoding is not given, saveCodePage is left untouched.

Tests should check several things. A filter file with a line that cannot be converted under the chosen encoding should report that line number and the encoding name, and the same should hold for the replace file. A file that converts cleanly should filter and replace as before. --list-encodings should print tab-separated lines, each naming a convertible set and its number, and it should exit before any file work. --to-encoding with a bogus name should give the unknown-encoding usage error, and with a valid name it should set the save code page.